The test suites each keep their own copies of small helpers. The end-to-end test defines its own seeded random byte generator and a string-to-bytes converter. Several files rebuild the "program[pid]: " log line prefix by hand, some for "memq" and some from the short name of the running program. Several files also hand-roll temporary directories that have to be cleaned up. Each copy can drift from the others, and a change to the log format means edits in many places. These helpers should be shared by all the tests, and every test should keep checking exactly what it checks today.

In this end-to-end test file, random_bytes builds a buffer from a std::mt19937_64 seeded by the caller. text turns a std::string_view into e2e::bytes. prefix() in the EndToEnd fixture concatenates "memq[", the backend's pid and "]: ". The same prefix is spelled out inline in a backend wrapper's new_lines and in the startup tests. The confine tests and the loop child build the variant that uses program_invocation_short_name. Temporary directories are made with mkdtemp in a confine test, the bench smoke test and the loop test's TempRoot, and each one has its own cleanup.

The cause is plain duplication. The log prefix is the most fragile piece, because the tests compare whole stderr output against it. If the format ever changes, every copy must change in step, or tests fail in confusing ways. The byte helpers are less risky, but another test file that needs seeded random content would copy them again.

I move the byte helpers into a common bytes header under the testutil namespace. In this file I pull them in with using-declarations, so the call sites stay short. I rename text to bytes_of, because "text" clashes easily with local variable names and says nothing about what it returns. random_bytes keeps its name and signature, (size_t n, uint64_t seed). The shared version must produce the same sequence for a given seed, or any test that depends on particular content would change behaviour. It should still fill each byte from a cast of one mt19937_64 draw. The log prefix becomes testutil::log_prefix(pid, name). Since the loop child and confine callers pass only a pid, the name argument probably defaults to program_invocation_short_name, and the memq callers pass "memq". The startup tests already include the child header, and the backend wrapper now includes it too, so that header is probably where log_prefix lives. I should confirm that before relying on it.

Temporary directories get a TempDir class with the same role as the hand-written ones. It takes a name stem, exposes path(), leaves path() empty when mkdtemp fails, and removes the tree on destruction. The callers' existing ASSERT_FALSE checks on path() keep covering a failed creation. Removing the whole tree matters: the bench test no longer unlinks its echo script, and the loop TempRoot no longer deletes its tmp entries itself. The destructor must therefore handle nested content. The loop TempRoot also needs a dir_entries helper to keep tmp_entries working, and since the new code no longer uses dirent.h directly, that include can go. The helper should skip "." and "..", as readdir filtering does now.

One edge case is a failed mkdtemp. TempRoot must not create "tmp" under an empty path, so it checks dir_.path() first. Another is the bench test's early ASSERT exits. These used to leak the directory, and now the destructor cleans up on every path out of the test.

Tests that pin this down are mostly the existing ones. They should keep passing with identical expectations, especially the exact stderr matches in the startup and confine tests, because those prove log_prefix produces the same string as before. A small unit test of the shared helpers is also worth adding. It should check that log_prefix(123, "memq") is "memq[123]: ", that random_bytes is deterministic per seed and has the requested length, and that a TempDir holding nested files is gone after it goes out of scope.